When a kept group's record children are hidden until one child breaks the page, the group moves to the new page as a whole. The layout checker still reports the group's earlier records as stray bands above the child and flags a fault. It should accept them as part of the kept block, so that real faults are not hidden among false ones.

In this checker, `letBe` decides which bands may stay above a page-breaking child in the kept block. It lets a band through if its owner is the child's own record (`own`), if it is a TlyrGroupHeader, if it is a kept header band such as Header1 or Child2 when `keptHeader` holds, or, for SubHost 4, if it carries group row texts. When a group with Keep set moves whole with its last record's child, the records before it in the same group are there too. Their owners differ from `own`, so the checker counts them as intruders.

I plan to add a `keptGroup(r)` test that walks `s_.Groups` from the outermost group inward. At each level it checks that `r` and `own` still share a group index (`r / g.Size == own / g.Size`), and it returns true as soon as a shared group has Keep set. Requiring a shared group at every outer level keeps records from another outer group out of the block. A negative owner, and the case where `own` is negative, both give false. I considered widening the owner range directly, but it would not follow nesting. For the test, a reduced case with 4 records, groups [{size 2 keep}], child, cnewpage and hideband should pass every rule. The two multi-column cases in the same group of cases probably depend on separate placement fixes, which still need a look.